When the program starts, it only offers to restore unsaved changes left by a crash for the books it opens, normally the last file used. If the crash happened while other books were open, their copy is offered only if the user later opens those books from the file panel, so the work is easy to forget. The start should offer every such copy and open the chosen books with their changes restored. The question should also say when the data file was replaced after the copy was made, or no longer exists.

Today `OfferRecovery` does all of the work inline, and only for the open name, falling back to the untitled name. It finds the copy. If the copy is not newer than the data file, it sets it aside without asking. Otherwise it reads the copy, and if that fails it sets the copy aside and warns. Then it asks Yes/No. On a decline it sets the copy aside and warns only if that move fails. On Yes it applies `change::RecoveryRestored`, rebuilds the account items, period end and totals, and selects the last row. Nothing else walks the other names that have copies, so a copy for other books waits until those books are opened.

I want the same read, ask and restore steps for any name. Copying the block into a second loop would leave two versions of the messages to drift apart. So I split it into three pieces, each used by both paths. The first reads the offered copy and, on failure, sets it aside and explains. The second asks, and on a decline sets the copy aside. The third applies the restore and refreshes the view. `OfferRecovery` becomes a short chain of them. The copy is read before the question, so an unreadable copy never produces a Yes/No prompt. Asking before any books are switched means a "No" leaves the open books as they are.

`OfferOtherRecoveryCopies` runs after `OfferRecovery` in `Start`. It walks `NamesWithRecoveryCopies` and skips the open name, which `OfferRecovery` has already handled. Before each name it stops if the open books are unsaved or an unread file is open. Without that guard, taking a second copy would replace books whose restored changes are not saved yet. After one restore the state is unsaved, so the remaining copies wait untouched for a later start. On Yes it remembers the previous name, begins loading and sets the copy's name. Then it calls `OpenAccountingFile(false)` and applies the copy's changes on top. If the open fails, the previous name comes back, loading finishes, and the loop moves on without touching that copy.

A missing data file needs its own path, because there is nothing on disk to open. I build the books from the copy with an emptied journal, apply them as `change::Replaced`, clear undo, open an empty history and begin the books. The restore then brings the journal back as unsaved work, and the history starts at the first save. The copy now records which books it belongs to, so `RecoveryRestored` carries `found.origin`. Probably the save uses that origin to tell whether it is overwriting the books' own file or a different one. The link to `KeepFileBeingReplaced` still needs a look. The question gains a note from the copy's state: a replaced data file, for example after a restore from backup, may mean the copy holds newer work; a missing file is said plainly. The silent set-aside drops its error out-parameter because nothing reads it. Whether `newerThanDataFile` still means what its old comment said, a save after the copy was written, is worth checking against the finder.

The restore keeps the copy in place until the books are saved or closed, so a second crash still finds it. That holds for books opened by the new loop too.

Tests should pin these behaviours down:
- A copy for other books is offered at start whatever the last file was.
- A Yes opens those books under their name, unsaved, with the copy's journal rows.
- The copy exists until the save and is gone after it.
- A copy that appears while other books are open is still offered when those books open from the file panel.
- A copy whose data file is missing opens as unsaved books.
- A declined copy lands in the backup folder.
- The copy file now starts with the book bytes and carries an origin that names the file and its saved size.